Undo in the journal's main text can reach back past the point where writing began. After an entry is written, stored, and later reopened for writing, Undo or Redo can bring back earlier text, or fold new typing into an old step. That means Undo can silently undo something the user already saved. Undo should take an entry back only as far as the text it showed when the current writing began. The randomized checker should reject anything further, rather than accepting any text the entry has held since the journal loaded.

The checker is too lenient to catch this. At startup it seeds `mHistory`, keyed by book and day, with every stored text. It then adds every text shown for that entry, including the one shown when writing begins. The `UndoOrRedo` case only asks whether the shown text is somewhere in that per-entry set. So an Undo that returns to a version saved in an earlier session passes, as long as the entry once held it. The rule I want is narrower: only texts shown since writing began. Everything else is settled and may have been stored.

The real cause is in the text area. It keeps its undo stacks while it is read-only, so returning to write mode inherits the old history. I'll make `TextArea::ReadOnly` clear the document's undo and redo stacks when the area goes from read-only to editable. Clearing both also stops new typing from merging into the last old step. That only helps if the main text is read-only before write mode first starts. So `ReadWritePane` should set it read-only at construction, which also keeps typing out before a book is selected.

In the checker, a per-entry map is no longer needed. History now starts fresh with each session, so a single `mSinceWritingBegan` set is enough. It is reset to the text shown at the moment writing begins and grows with each accepted text. The startup seeding goes away, and the failure message should say "since writing began". A `TextArea` test should pin down the rest. An area that stays editable keeps its history. A read-only area undoes nothing. After turning editable again, Undo and Redo change nothing, and new typing undoes only back to the settled text.